When a round of polls opens or closes many events, the event list gets updated once for each event. Openings are grouped only within a single turn of the event loop, and every change to an existing event is passed on immediately. Since a round spreads over many turns, the sorted, filtered list inserts and re-sorts over and over, and the view churns. The list should take openings and closings in a few batches, at most about a quarter of a second apart.

Today eventTableModel posts a zero-delay singleShot to showAppended on the first eventAdded and uses m_appendPosted to ignore the rest. That collapses only the additions made within one pass of the event loop. eventChanged emits dataChanged for the row right away whenever the row is already shown. A round of polls does its work across many loop turns, so the proxy above, eventListFilter, which filters to open events and sorts, sees a stream of single-row insertions and changes. Each one can make it re-filter and re-sort. A zero-delay post cannot fix this because the bursts are spread out in time. I am replacing it with a single-shot QTimer of 250 ms that is started only when it is not already running, so updates reach the view at most a quarter second late. Changes to shown rows are gathered into a first/last range. When the timer fires, showChanges emits one dataChanged over that range and then does the append insertion as before. Changes to rows at or beyond m_shown are skipped because those rows arrive with the insertion.

There are a few edge cases. The range's last row is clamped to m_shown - 1. listReset must clear the range back to max/-1 so that stale indices are not emitted after a reset. A pending timer may still fire after a reset, and that is harmless: no range is recorded and nothing has been appended since. The header needs QTimer and <limits>, and its comment needs updating. A test should check that many additions and changes spread over several loop turns produce one rowsInserted and one dataChanged per timer firing, and that a reset clears any pending range.